The search bar's field looks like a plain white text box. It lacks the grey magnifying glass that marks a search field, and its text and placeholder begin at the field's very left edge. It should look like a real search field. A magnifier icon should sit at the leading edge, and typed text and the placeholder should start after the icon with a small margin on the trailing side. This matters because screens built on the search bar should read as search at a glance and match what people expect.

Right now SearchBar adds a plain TextField with a white background, a corner radius of 5 and a 14-point system font. TextField::drawRect lays the text or placeholder out across the whole bounds, starting from bounds().x(). That gives me nowhere to put an icon: if I draw one on top, the text would run underneath it. So the fix has two parts. TextField needs a hook for where its text goes, and the search bar needs a field that uses that hook and also draws the magnifier.

For the hook I'm adding a virtual textRectForBounds to TextField. By default it returns the bounds, and drawRect will compute its layout box from it. Ordinary text fields therefore behave exactly as before. The caret starts at the box's x, so it moves along with the text. Next to SearchBar I'll add a private SearchField subclass. It insets the text rect by 28 on the leading side and 6 on the trailing side, and clamps the width at zero so a very narrow field can't end up with a negative width. Its drawRect calls the base drawRect first and then strokes a grey ring with a short diagonal handle, using Cairo directly, centred inside the inset area. I wrap the drawing in cairo_save and cairo_restore so the source colour and line width don't leak into later drawing. I could have added the icon as a separate subview over the field, but then the text inset would still need a hook, so drawing it inside the field keeps everything in one place.

Touch handling, and working out a caret position from a tap, probably still assume the full bounds. I should look at that. A test should check that the default textRectForBounds returns the bounds unchanged. It should also check that the search field's text rect starts 28 points in, and that a narrow field gets a width of zero.